On an open MIDI output handle, messages such as close, short data, long data and reset are checked against the device ID that comes with them and against the instance count from the last device probe. After a re-probe finds fewer devices, or when an odd device ID arrives, they fail with a bad-device-ID error or reach the wrong port. A close issued again, for example from inside the handle's own close notification, runs twice on a record that is being freed. Each handle message should act on its own port whatever the device ID or probe says. A repeated close should be refused rather than run again.

Right now modMessage checks the device ID against 2u * gwNumInstances and returns MMSYSERR_BADDEVICEID if it is out of range. It does this before it looks at the handle. It then takes the port from uDeviceID & 1 and passes that port to modClose and modGuardedSend. So the record behind dwUser is only trusted for its instance. Its port is guessed from an ID the caller supplies and from a count that a later probe can lower. A handle opened on port B that gets a message with an even ID ends up sending to port A and stopping port A's stream. modClose returns nothing, so MODM_CLOSE always reports success, even on a second close of the same record.

The fix is to make the record carry everything it needs. The client stores bPort at open, and modGuardedSend reads the port from the client. The bounds check leaves the handle path, so handle messages no longer depend on uDeviceID or gwNumInstances. modClose takes only the client, switches fClosing with InterlockedExchange, and returns MMSYSERR_INVALHANDLE if a close is already under way. MODM_CLOSE passes that result through. I am not keeping the device-ID check as a second safeguard, because a stale probe is exactly the case it gets wrong. The encoder still takes a port argument, so it needs the stored one. The input side gets the same treatment in parallel.

Tests should cover several things. A handle message must succeed with any device ID, including after gwNumInstances is set to 0. A handle opened on port B must stay on port B whatever ID arrives. A MODM_CLOSE issued from inside MOM_CLOSE must return MMSYSERR_INVALHANDLE and must not free the record twice.